The survey window's charts show differences, siblings, sibling shares, the optimum and the pattern, but they cannot show three things I want to study. The first is how the count of equals compares with Σ_{q≤p} 1/ln q, next to the ½ of a random model and a fitted a + b/ln p. The second is how often a prime has about a quarter of the later primes as siblings, compared with 2/ln p. The third is the states of the later walks just before each sampled index, coloured by how many walks reach each state. Please add these as chart tabs with clear titles, axes and legends.

The captions class today holds the tab names, titles, axis labels and series names as static tr() functions, so every visible string for the charts lives in one place and can be translated. The chart tab switch maps each chart index to one of these tab captions and falls back to the pattern tab. The new charts need their own strings for their tabs, titles, axes and legend entries. Building them inline would break both the translation path and the single place where the wording is kept.

I add tab captions for the equals ratio, the shares near ¼ and the streams, next to the existing tab captions. For the equals chart I also need a title, and a second title for when the ratio cannot be drawn. The sum over q≤p only makes sense when the survey starts from the first primes, from index 1 on. The chart also needs an axis label and a ½ series named after the random model of the gaps. The fit caption takes a and b as already formatted strings, so the chart code decides the precision. The fit legend starts as the no-fit caption and probably changes to the fitted one once there are enough primes. The quarter chart needs a linear and a log-scale axis label that both spell out the bin 2^-2.5 … 2^-1.5, plus its series names. The streams chart needs a title for a complete survey and another for before one has ended. Its axis label notes that the streams near ±p fall outside the range. There is a per-decade walks label built from two power-of-ten strings, and one "0 and 2" label shared by both dotted level lines.

Tests should not compare the caption wording. They should find the series by object name and check the contents: the streams against a direct walk over the first primes, and the ratio charts only drawing when the survey starts at the first primes.